Two spots in the Windows uninstaller code do not match the project's formatter output. One is the command-line assembly and the CreateProcessA call in Win32ProgramRemover::Finish. The other is a long one-line early return in WinMain. They should be reformatted so a formatting check passes and later diffs stay free of whitespace noise.

Win32ProgramRemover::Finish copies the program to a temp file named with the current process id. It then builds a command line from the quoted copy, a --remove-after argument with that id, the quoted program path, and each quoted directory, and launches it detached through CreateProcessA. The logic is fine. The problem is layout. The commandLine expression breaks after the equals sign instead of aligning the concatenation under Quoted(copy). The CreateProcessA arguments wrap earlier than the column limit allows, so DETACHED_PROCESS sits on the second line when it fits on the first. In WinMain, the removeAfter early return runs past the limit on one line.

I'm only rewrapping to what the formatter would produce. Tokens, argument order and string contents stay identical, so the spaces around --remove-after and between paths are unchanged. No behaviour changes and no new test is needed. The existing build and any formatting check should pass as-is, and a compare of token streams before and after should show no difference.